Saving a sound with a very high sample rate as an AU file currently writes a file that no reader can open. This happens, for example, with a WAV of 8-bit samples at gigahertz rates. The save should be refused before anything is written, and the user should be told that AU cannot hold that rate, as already happens for FLAC and Ogg.

WriteAuFile writes every channel's codes interleaved, and the data size counts bytes of codes. The file opens as 16-bit samples, so two bytes times the channel count times the sample rate has to fit the 32-bit bytes-per-second field of the format record. A WAV's record can hold 8-bit mono at 3,000,000,000 Hz, but AU at 16 bits doubles that and overflows. Nothing checks this today, so the file gets written anyway. I'll compute the product in std::uint64_t, counting zero channels as one, and refuse when it exceeds 0xFFFFFFFF. The refusal returns a SaveStatus with rateNotHeld set, the same flag FLAC and Ogg already use, instead of adding a new error path.

The check goes first, before the file is opened, so a refused save leaves no file behind. The rateNotHeld comment has to mention AU. SaveAuFile should pass a new rate cause string to FinishOrReportSave, which gives a message worded like the Ogg one. kCannotWrite looks unused and can go. The test should use 8-bit mono at 3 GHz and check two things: rateNotHeld is set, and no file exists afterwards.